When the connection to the server is lost during a command, the user sees two error boxes. The first comes from the error handler, which then ends the program, and the second from the command wrapper. Only the first box should appear. Every other error from a command should still be shown once, as it is today.

Today RunCommand swallows EAbort and shows every other Exception through prompts.ShowApplicationError, and it handles std::exception separately. A database error of type EFIBError falls into the generic Exception branch. When that error means a lost connection, the error handler has already shown it and the program is ending, so a second box comes up. I add a catch for EFIBError ahead of the Exception branch. In it I skip the message when IsLostConnectionError reports the error, and otherwise I show it exactly as the generic branch does.

I do not match a single GDS code here. IsLostConnectionError classifies by kind and counts every status code, so a lost connection buried deeper in the vector is caught too. That keeps one definition of "lost connection" shared with the handler. A test should pin two things: a lost-connection EFIBError produces no ShowApplicationError call, and an ordinary EFIBError, such as a unique-key failure, still produces exactly one.